The preferences dialog's pages sit in scrolling holders. These scroll even when the screen has room to show them whole, which hides controls below the fold. The holder also takes its own Tab stop, so Tab after Ctrl+Tab can land on an invisible focus. The screen-fit check should catch both faults for every window and every preferences page.

Today the header declares ScreenFitFaults, and the every-window check runs only that and looks at the options dialog on its first page alone. Nothing notices a page of controls that scrolls although the screen has room for the window to grow, or a scroll area that keeps a Tab stop. I want a second check, ScrollFaults, declared next to ScreenFitFaults. It measures the room as the height RoomForWindow allows minus the window's height. It skips pictures, meaning areas whose content has no layout, and areas inside item views. It reports an area that is a Tab stop wherever it is. Where the hidden part of the content is positive but fits in that room, it reports the scrolling and each text control or item view outside the viewport. On a screen too low to show the page whole, scrolling is allowed.

Adding this to ScreenFitFaults itself would blur the two complaints, so I keep it separate and join the two lists in the caller. The options dialog then has to be checked on each of its three tabs. The dialog should grow in showEvent so that this check passes. The tests should pin down that Tab moves into a scrolling page's first control, that Shift+Tab moves to its last, and that Ctrl+Tab followed by Tab lands on a control on the new page.